The import text box is saved to the settings store as the user types, and written once more when the window closes. Two gaps exist. First, nothing guarantees what the stored text looks like when line breaks or spaces were typed in unusual ways, such as a bare LF, a bare CR, a paragraph or line separator, or a non-breaking space. The stored text should always use CR LF breaks and plain spaces. Second, when a background write fails and the user is told about it, closing the window must not show the error a second time.

Right now the typing test checks only that the box's text() matches what typedText derives from toPlainText after each edit, and that the setting eventually equals text(). That shows the two agree. It does not show that the text is normalised. If a bare "\n", a bare "\r", U+2028, U+2029 or U+00A0 gets through, both sides could agree and the test would still pass. I want a direct check: text() holds no CR without a following LF, no LF without a preceding CR, and none of those three special characters. A single regular expression with a lookahead and a lookbehind expresses that. It runs after the edit steps and before the QTRY on the setting, so it covers every typed form. The conversion in the widget may need adjusting if this check fails.

For lastTextTypedIsStoredAtTheEnd, the `fails` column is a bool, so there is only one failure timing: the write is refused and the window closes straight away. That never covers the case where the deferred write has already failed and the message box is on screen before the close. In that case the close-time write fails again and could produce a second message. I'm changing `fails` to a string: empty means the writes succeed, "told first" waits, and "closed first" keeps today's behaviour. A string lets me keep the timing in one column instead of adding a second bool that would only matter when the first one is true.

In the "told first" row, after releasing slowDisk, the test waits with QTRY_COMPARE until messages.shown.size() reaches 1, then closes. The existing final checks then apply to both failing rows unchanged. The stored value is empty, writes stays at most 2, and shown.size() is exactly 1. For the "told first" row, that final count is the real assertion: one message, not two. refuseWrites becomes !fails.isEmpty(), and the ternaries flip to test isEmpty().

If the code that closes the form writes again and reports every failure, the new row will fail. In that case the close path probably needs to hold back a message that has already been shown. I'll check how the error reporting is gated before running this.